When a recording is stopped and saved, the polygram review page reloads the inspection but does not open on the test that was just recorded. The user then has to look for it by hand. After saving, the review should show that test straight away.

In closeCurrentView, when not in playback, screen->stopAndSave(save) runs. On save, the editor is refreshed and InspectionPoligrammeFancy::loadInspection() is called, but nothing picks a test. The review probably lands on whatever default it chooses, not on the fresh recording. I want to select the recorded test by its identity. An index could shift when loadInspection rebuilds the list, so I take screen->test->id before stopAndSave. That call may reset or release the test, and the id is still wanted afterwards. If screen->test is null, I use an empty QUuid.

After loadInspection, if pInspect exists, I call review->showTest(pInspect->indexOfTest(recorded), -1, -1). I still need to check how indexOfTest and showTest handle a missing id, for example an index of -1. A test should pin this down: save a new recording, then check that the review's current test is the recorded one. It should also cover the case where the screen has no test.